Several source and test files contain lines far longer than the project's column limit, and some have several statements or case labels crammed onto one line. Reflow them to the house style so the code reads well in editors and side-by-side review, with no change in behaviour.

The PixelImage constructor lists every accepted bit depth (1, 4, 8, 24, 32) as case labels run together on one line. The 4-bit branch of SetIndex writes the nibble update as a single very long expression. Nothing here is wrong at run time. The problem is purely presentation: these lines overflow the width that the rest of the codebase follows. The same kind of overlong line also turns up in the octree quantizer, the blitter, the GIF strip builder and several tests.

I prefer to reflow every such file in one pass, as a formatter would, rather than hand-editing only this file. A partial cleanup just invites the next run to reshuffle everything again. The edits must be whitespace and line breaks only. The 4-bit shift and mask expression stays identical, and the default branch still throws std::length_error with the same message, so the byte output should not change. The existing tests, including the palette search and dithering comparisons, should pass unchanged. That is the check that confirms no logic moved along with the formatting.